The report generator tests keep their own private helper that runs pdftotext to pull text out of generated PDFs. Other report tests probably need the same thing. The extraction should live in one shared place so every report test reads PDF output the same way and there are no duplicate copies.

Right now ReportGeneratorTest defines pdfText in an anonymous namespace. It starts pdftotext with -layout, writes to stdout, waits up to 20000 ms, and returns an empty string on timeout. Because the helper is file-local, any other test that checks PDF content has to copy it or work differently. I want a single implementation in the report engine test fixture, tests/reportengine/reportfixture.h, and I'll include that header here. Then the local function and the QProcess include can go.

The shared helper should probably keep the same name and signature so the call sites in this file don't change. It also needs to keep the -layout output and the empty-string result on timeout, because the date-matching helpers below depend on how dates break across lines in the table cells. I still need to confirm that the fixture header actually declares it in a scope these calls can see. The existing PDF assertions in this file should keep passing unchanged, which shows the extraction behaves exactly as before.